Opening a file named .xlsx or .xlsm that is not actually a zip archive gives confusing results. An empty .xlsx, .xlsm or .xls, such as a save that never finished, opens silently as an empty table. A CSV export renamed to .xlsx opens as CSV as if nothing were wrong. Separately, a UTF-16 text file with a byte-order mark is refused as "not a workbook". A file whose content does not match what its name promises should be refused with a message that says what it really looks like, and UTF-16 text with a BOM should be accepted as text.

DetectFileType reads the first kSniffBytes of the file and decides purely from content. A zip local or empty-archive signature means kFileTypeXlsx. The OLE2 header or a bare BIFF BOF record means kFileTypeXls. Anything without NUL or stray control characters means kFileTypeCsv, and everything else throws "the file is not a workbook". The name is never consulted. When fread returns zero bytes, the text loop does not run at all, so an empty file falls through to CSV whatever it is called. A UTF-16 file starts with FF FE or FE FF, and its ASCII characters sit beside NUL bytes, so the control-character scan rejects it as binary.

The cause is that the content check and the verdict are fused into one function with early returns. I want to keep sniffing as the authority, because a correctly formed .xls saved under an .xlsx name, or a zip under .xls, is still readable and people rename files. But I also want the name to be able to refuse. So I will split the sniffing into Sniff, which returns a small Content enum (Empty, Zip, Xls, Text, Binary). DetectFileType then combines that with the lowered extension. Keeping Empty separate from Text is the point: an empty .csv or extensionless file stays an empty CSV table, while an empty .xlsx, .xlsm or .xls throws "empty file". I am not trusting the extension outright, because deciding by name alone would break exactly the renamed-but-valid cases the sniffing exists for.

The rules stay narrow. Only .xlsx and .xlsm names demand a zip. A non-zip under those names gets a specific message: text says "it looks like text", an OLE2 or BIFF file says "it looks like an .xls file", and anything else just says it is not a zip archive. A .xls name with zip or text content is still accepted by content, as before. Binary content under any other name still throws the existing message, so that wording stays the same. A UTF-16 BOM check runs before the control-character scan and classifies the file as Text.

Extension takes everything after the last dot, but only if that dot comes after the last '/'. That way a dotted directory name does not count as an extension. The result is lower-cased, so ".XLSX" is treated like ".xlsx". Whether paths with backslashes reach this function still needs a look. I will also take the small tidy-ups: StartsWith for the signature compares and const locals.

Elsewhere, the header comment for DetectFileType has to describe the name rule and UTF-16 text. Accepting UTF-16 here only helps if the CSV reader actually decodes it, and I still need to check that. The ReadReport notes and Workbook::LastReadNotes, which the open path shows as warnings, carry the Windows-1252 fallback note. That belongs to the text reader, not to this function.

Tests should pin down the following. Empty .xlsx, .xlsm and .xls throw "empty file", while an empty .csv and an empty extensionless file detect as CSV. Plain text named .xlsx throws with "looks like text". An OLE2 header named .xlsm throws the .xls hint. Upper-case ".XLSX" behaves the same as lower case. A path like "dir.v1/data" is treated as having no extension. A file starting FF FE followed by interleaved NULs detects as CSV. A zip named .xls is still kFileTypeXlsx.